The Finances page's column tests check only a few columns, so a column that shows the wrong stored figure, or shows it in the wrong form, can slip through unnoticed. Every column needs to be pinned for a normal team and for the league-average row. That way any change to which figure a column reads, or how it formats it, fails a test.

The existing FinanceColumnsTest cases look at single cells such as column 9 under a fantasy draft, plus the out-of-range column, but no test walks the whole table. If every stored financial figure held the same value, a column reading the wrong stat would print the same text and pass. So I fill the shown team's stats, up to TEAM_FINANCIAL_STAT_COUNT, with values that are all different, (nStat + 1) * 104729. Then every column's text can only match if the column reads its own figure.

Writing out an expected string for each of FINANCE_COLUMN_COUNT columns, for two rows, would be long and fragile. Instead I join each cell's Text for SHOWN_TEAM and LEAGUE_AVERAGE_TEAM with a "|" separator and pin the whole string with a 64-bit FNV-1a digest. This is the same hash the picture tests elsewhere use. The average row matters because it derives from the team's figures and may fall back to a dash. The separator keeps a shift between neighbouring cells from hashing the same. When the digest fails, the assertion streams the full table text, so a deliberate change can be checked and re-pinned easily. The test needs stdint.h for uint64_t and string for the accumulated table.